Freeing a spheroid depends on a process-wide release hook that Mesh's constructor installs. Callers also have to pass a fallback mesh. The owner should be readable from the spheroid itself, so that each spheroid is freed exactly once by the right owner, however many meshes exist. This should also be testable in the model without the renderer.

Today releaseSpheroid takes a Mesh* and a Spheroid*. When s->inMesh is set and the global gRelease hook is installed, it hands s to s->meshSlot, or else to the mesh argument, through gRelease. It deletes s itself when that call returns 0, and also when the call is never made. The hook is a single global set by whichever Mesh was constructed. It is pointless indirection, since meshSlot already names the holder. It also forces callers to guess a fallback mesh, and model tests cannot plug in a fake holder. I'll have meshSlot point to an abstract SpheroidHolder with a virtual removeSpheroid, which Mesh implements. releaseSpheroid then takes only s. If meshSlot is non-null and removeSpheroid returns nonzero, the mesh has freed s. Otherwise I delete it here.

One edge case matters: a clipping copy whose meshSlot names a holder that doesn't list it. That holder returns 0, so the record frees the copy. Null s is still ignored. The inMesh flag no longer decides anything here. I still need to check whether other code reads it. Every caller of releaseSpheroid has to drop its mesh argument, and Mesh's constructor stops installing the release hook but keeps setMeshDestroy. Tests should use a fake listing holder and check three things: a spheroid it took is handed back once, an unlisted copy and a holderless spheroid are freed by their records, and a detached mesh keeps its spheroids.